Today the program's database connections still run views and triggers that someone else put into a shared or foreign database. Another user can therefore change what the program reads or writes. The program's own schema has none of either. Its connections should run neither, so that reading a view fails with a database error.

In the kept-statements test, a table that is replaced by a view is still read through the connection: selecting [ID] from [U] after DROP TABLE / CREATE VIEW gives "1". That only holds because the engine runs views on the program's connections. Once views and triggers are switched off on every connection, which probably happens in platform/db/EngineSwitches.h, that read has to fail. I'll have the test expect err::DatabaseError from the dump, wrapped in errorOf, and reword the comment to say that no view runs on the program's connections.

The other expectations in this test, that kept statements follow ALTER TABLE and hold no lock, should stay as they are. I should check that nothing after the view step reads [U] again. Other tests that relied on triggers, such as the RAISE(ABORT) trigger in the evaluate test, now turn triggers back on for just that connection. A schema test pins down that the shipped databases hold no trigger and no view.